Automatic receiving only reports in the main window's status bar. If the window is minimised, behind other windows or closed, new messages go unnoticed, and closing the window ends the program, which stops automatic receiving. The client should keep running in the system tray. The tray menu should offer compose, receive, open inbox and quit. New messages should raise a desktop notification, and clicking it should bring the window back on the inbox with those messages selected. None of this may steal focus from whatever the user is typing in. Quit and a database restore must still end the program.

Today timRecTimer runs a receive and reports only in the status bar, which is deliberate so nothing pops over another window. The trouble is that the status bar can only be seen while the main window is visible. Quit is wired straight to QWidget::close, so closing the window ends the run and automatic receiving with it. The receiver also reports only a count from Receive. The store path counts inserted rows and keeps nothing about which messages they were, so a notification could neither say who wrote nor point at the new rows.

I'll give the frame a TrayIcon and a DesktopNotifier, built in buildTray after the status bar. The tray is shown in FormShow.

The tray's compose and receive entries bring the window back first and then trigger the existing actSendSMS and actRecSMS actions. That keeps each command's logic in one place. The tray's receive entry follows actRecSMS's visibility through visibleChanged, so it is hidden whenever the main command is. Tray quit forwards to actQuit.

For the notice, TSmsReceiver keeps LastFiled: the id, sender and text of each message committed in the run. It is cleared at the start of Receive, and rows are added only after a successful commit. A failed store therefore never announces messages that were rolled back. NotifyNewMessages remembers the ids in m_lastNoticeIds, because the tray's balloon click carries no payload while the desktop notifier hands the ids back itself. OpenInboxOn calls a new ShowMessages on the history window. ShowMessages shows the folder, fetches all rows so none is missed, and selects the matching ones. If none match, because they were deleted or moved since, it leaves the plain folder view. An empty id list, as from "open inbox", just shows the inbox.

Closing to the tray must not swallow real exits. So actQuit and a successful RestoreClick set m_quitting before close(), and the close handling probably checks it. Tests should cover several things. A receive that stores nothing leaves LastFiled empty. A failed commit leaves it empty too. ShowMessages selects exactly the given ids and makes the first one current. Quit and restore really exit rather than hide.